The spoken description of the wheel chart says "1 change nothing (dotted grey lines)" when exactly one contact is neutral. That is bad grammar in the sentence read to screen-reader users. The singular form should read "1 changes nothing", the same way the adds and takes-away phrases already handle one versus many.

kSpokenNeutral is a PluralTemplate built with KELVRA_TR_N. Its two forms are identical: both say "%n change nothing (dotted grey lines)". Because of that, the count never changes the verb. The neighbouring templates do differ: kSpokenTakes uses "take away" for one form and "takes away" for the other. So this is a copy slip in the singular form. The template itself and how it is selected are not the cause. The fix is to make the singular form "%n changes nothing (dotted grey lines)" and keep the plural as it is. Building the verb in code instead would go against how every other spoken sentence here is written, and it would take the choice away from translators. Since the source string changes, existing translations of this entry probably need a look.

The WheelScene test for the unnamed couple expects the full spoken text, with one neutral contact. Its expected string has to change to "1 changes nothing". That test also has "0 take away", which checks that zero still uses the other form. It would be worth adding a check that a count of two keeps "change nothing".